Select All inside a text box only selects the box's text when the caret sits inside the box. If the whole box is selected as an object (for example, clicked on its frame), Select All jumps to the entire page. It should instead select that box's text, as long as the box holds words of its own and contains no form.

Today the SELECTALL branch of ExecCommand starts with a range over the whole body. It narrows that range to a box's text only when textBoxOfCaret returns a box. When the selection covers a positioned element as a whole, textBoxOfCaret probably returns nothing, so the page-wide range wins. positionedSelection already finds the positioned ancestor of the selection's common element, bounded by body, so I can build on it rather than write a second walk. The new helper returns that element only if targetTexts over its full child range finds some text and forEachElement finds no FORM tag inside it.

A positioned block holding a form is not a text box and should still fall through to whole-page selection. So should an empty positioned frame or an image holder. The caret case keeps priority, and I only try the whole-box lookup when it yields nothing. textOf then handles blank-only and empty boxes the same way it does now. Tests should pin down four cases: a box selected whole gives its text; a positioned box containing a form gives the whole page; a positioned box with no text gives the whole page; the caret-in-box case is unchanged.